The ColorX effect op codes appear as bare integers in several places: the kernel dispatch, the streak direction switch, the caller's argument setup and the command-line dot check. Each place keeps its own copy of the numbering, so the copies can drift. I want one shared, named set of effects that every layer uses, without changing behaviour.

Today streakFromColourX takes an int32 opCode, and streakArea switches on the literals 5, 6 and 7, with 8 as the default. The kernel switches on 0 through 8 and sends anything else to brightenRing. The caller keeps its own kRandomDots and kRing constants and uses a range test in constantArguments. The command layer has a separate kRandomDots. None of these copies is checked against the others. I want a single ColorXEffect enum in a shared header. The streak functions will take that type, so the direction is named rather than being a magic number, and this header declaration has to change to match.

The edge cases are unknown codes. The kernel maps them to Ring through value_or, which keeps the old default branch going to brightenRing. The caller now returns early when the code is unknown. Previously, an unknown code with no constant arguments probably made no kernel call, so I need to check that this still matches. Tests should pin down that each streak direction picks the same source area as before, and that codes 0, 9 and out-of-range codes dispatch as they did.